The tape window has two problems with long or heavy tapes. A long tape opens at its first line, so someone following the print has to scroll down to the newest output every time. Saving the tape as PNG or PDF also runs on the window's own thread: the window freezes during a large save, and nothing shows that a save is in progress or stops a second one from starting. The tape should open at its end when following is on and at its start when it is off. A save should run in the background with a visible busy indicator, and the save buttons should stay unusable until it finishes.

Today TfmTape only fills the scroll area when it polls. Nothing moves the vertical scroll bar, so a window opened on a state file with hundreds of lines sits at value zero even when "chbFollow" is checked. The save buttons call Save directly. Poll turns the save buttons, clear, station and document controls on and off together, depending only on whether FFeed exists. Nothing models the state "a save is running".

For scrolling, I want one rule that covers both the first layout and new output. The rule is to stay pinned to the end while the view is at the end. I will keep an FAtEnd flag, updated from valueChanged as value >= maximum. On rangeChanged I move to the new maximum when FAtEnd is set and follow is checked. This also handles opening, because the first layout grows the range from zero while the value is still at the end. Someone who has scrolled back keeps their place. Turning follow on jumps to the end. Scrolling once in Rebuild would miss the later relayout when the window is first shown, so I hook the scroll bar's signals instead.

For saving, the file is written on a QThread held in FSaver. Saving() reports whether a save is running. A busy QProgressBar named "pbSaving" with range 0..0 sits in the tool row and is shown only during a save. The enabling of the controls moves into an UpdateButtons helper so that the save buttons also depend on the save state, while clear, station and documents still depend only on the feed. The destructor waits for FSaver so a file is never left half written. I still need to check that a refused save, such as a cancelled file dialog, never starts a thread, so the bar stays hidden and the buttons stay enabled in that case.

Tests should pin this down. opensAtTheEnd appends 200 lines. With follow on, it expects the value to equal a maximum above zero. A second window with follow unchecked before show must sit at 0. The existing save test should check, right after the click, that Saving(), the bar's visibility, and the disabled button all match whether a save happened. It should then wait for the save to end and expect the bar hidden and the button enabled, before the existing checks on the file and messages.